The front panel has three usability gaps. Output port pins show as greyed-out check boxes, so you can't tell at a glance whether a pin is high or low. Clicking into a value box that the model has just selected in full places the cursor, which drops the selection, so typing no longer replaces the value. When the simulator refuses a click, it only beeps, and most desktops mute the bell, so the refusal goes unnoticed.

Wanted: output pins that show their level clearly, a click into a selected box that keeps the whole text selected, and a visible blink over the refused control.

Today the panel's check box only runs a callback on click and shows whatever the model holds. A disabled box, which is an output pin, is painted by the style as greyed. I'll add an opt-in pin look. When it is on and the box is disabled, I paint a round mark inside the indicator rectangle: red when checked, panel grey when not. Enabled boxes, and boxes without the flag, paint as before. I chose a flag over a separate widget class so the view can keep building one check box type and just mark pin boxes.

The line edit problem is an ordering issue. The model probably selects the text when the box gains focus, and then the mouse press that gave the focus reaches QLineEdit and places the cursor. I'll subclass QLineEdit. In focusInEvent I record whether the reason was a mouse click. The next left press is swallowed only when text is selected, and the move and release events of that press are swallowed with it. Focus out clears both flags. A double click clears the swallowing state and is passed on, so double click still selects a word. Presses into a box that already has focus behave normally. A test should cover three cases: a mouse-focused click keeps the full selection, a second click places the cursor, and Tab focus does not swallow anything.

For refusals I'll add an overlay widget that is a child of the window. It is transparent to the mouse and takes no focus. It blinks four phases (on, off, on, off) on a QTimer, and a new flash replaces a running one. I expose target() so a test can check which widget was flashed. The view has to create the overlay and hook the desktop platform's beep to a refused() slot. That slot may redirect the flash, for example from the accept button to the value box. The header also needs QLineEdit and QTimer includes.